Proportional text is going to be drawn lazily, only when someone looks at the image or when other drawing reaches it. To decide whether a later print fully covers an earlier one, or where a drawing damages a waiting text, the runtime needs each glyph's inked rows and columns. Today that is only known for a glyph already painted in a particular ink and background, and only horizontally. Glyph coverage lookups are also on the hot path and cost a hash lookup per glyph every time. The glyph cache should answer faster for the common case and report each glyph's full ink extent independently of colour.

At present `GlyphCache::mask` indexes `masks_[font_key]`, which is an `unordered_map<int, QHash<char32_t, GlyphMask>>`, and then searches the QHash on every call. That is two hashed lookups for every glyph of every print. A `GlyphMask` holds only the grayscale coverage and its offset. The horizontal ink extent is worked out later in `painted()`, in the same loop that blends ink and background: `ink_from` and `ink_to` grow around every non-zero coverage pixel. So the ink extent is tied to a colour pair and has no vertical part. The coming text layer needs the extent with no colour involved. It has to tell whether a new print paints over an old one completely and which tiles a text touches, so it needs rows as well as columns.

I will compute the ink box once, when the mask is made. A new `InkBox` on `GlyphMask` will hold the half-open columns [left, right) and rows [top, bottom), relative to the pen on the baseline. It counts as empty when left is not less than right. The scan matches the old one: the first inked pixel seeds the box and later pixels widen it. Putting the box on the mask means every painted variant of the glyph shares it. `painted()` then reads `m.ink.left` and `m.ink.right` and no longer tracks them itself. For a glyph with no ink, such as a space, the box stays all zeros, which is the same 0, 0 that `ink_from` and `ink_to` held before. Painted glyphs keep the values they had.

For speed I will copy the approach the palettes already use for painted glyphs. Each font gets a node-based `unordered_map<char32_t, GlyphMask>` plus a 256-entry array of pointers for Latin-1 characters. I also keep the `Masks*` that was used last, together with its font key, because a line of text almost always asks for one font. The null check on `last_masks_` covers the first call, since `last_mask_font_` starts at 0 and could otherwise match a real font key 0 by chance. A simpler option would be to keep QHash and only add the last-font shortcut. But the Latin-1 array stores pointers to cached masks, and I would rather rely on `std::unordered_map`, whose references stay valid across inserts and rehashes. As far as I know QHash gives no such promise. Callers such as the text layer will probably hold on to mask references, so that stability matters. `last_masks_` points into `masks_`, and that map is also node-based, so adding a new font does not invalidate the pointer.

The Latin-1 pointer is filled in when a mask is inserted, and only when `ch` is below the array size. Every other code point falls through to the map. Because of the bounds check, a character of 256 or above never indexes the array.

Other changes go with this. The header drops `QHash`, gains `InkBox` and the `ink` field on `GlyphMask`, and replaces the type of `masks_` with the new per-font struct. The `GlyphMask` aggregate gets one more field, so any code that builds one with braces needs checking; here I pass `{}` for it. The local variable that used to be named `ink` in `mask()` becomes `box`, because it is the padded coverage box and not the ink.

Tests should check several things. A glyph's ink box must equal the bounding box of its non-zero coverage pixels. A blank glyph must report an empty box. `painted()` must still give the same `ink_from` and `ink_to` as before for a range of characters. Asking twice for a Latin-1 character, and for a character above Latin-1, must return the same object each time. Switching between two fonts and back must return each font's own mask and never the mask cached for the font used last.